The drag-and-drop tests for the main window can leave a dialog answerer armed after a test ends, so it may answer a dialog from a later test. A check that fails inside that answerer, or inside the drop helper, does not stop the test. The "ignored drops" cases run in one loop, so a failure hides which case broke. The folder case does not really test a folder, because its name would be rejected anyway. These tests should fail at the right line, close any dialog they did not expect, and report each case separately.

Today answerImageSize calls answerNextModal with a lambda that takes any QWidget, casts it to TForm2 and runs QVERIFY on the cast. The timer behind it polls for the active modal widget and is never tied to the test. If the dialog never opens, the timer keeps running into the next test and answers whatever modal shows up there. A QVERIFY inside the lambda only returns from the lambda, so the test carries on. Three of the tests then check seen.shown, which tells me nothing about where the dialog went missing. The return value of dropFiles is ignored too, so a failed check inside that helper goes unnoticed.

The shared helpers are becoming scoped. answerNextModal<T> returns a ModalAnswer. That object answers only a modal of type T and fails the test at the caller's file and line if its dialog never comes, either by the deadline or when the object goes out of scope. It also fails the test if the answer leaves the dialog open. So answerImageSize should return that object, marked nodiscard, and forward __builtin_FILE() and __builtin_LINE() from its own default arguments. That way a failure points at the test that armed it, not at the helper. Each test keeps the answer in a local variable and checks answer.answered() after the drop. The drop itself goes inside QVERIFY, since dropFiles now reports whether its checks passed, in the same way the passes helper does. I pick this over keeping the bare callback plus a seen flag, because the lifetime of the answer is the real fix. The flag cannot stop a stale timer.

The test for a conversion message that is not a number used to arm acceptNextMessage from a zero-delay singleShot. The point was that the message box would not be mistaken for the image-size dialog. The answers now filter by type, and acceptNextMessage returns its own answer object. So I can arm it right away and drop the timer trick. I will wait on messageAnswer.wait() and then use a plain QCOMPARE on the text instead of QTRY_COMPARE.

For dropsThatDoNotQualifyAreIgnored, I want a data-driven test with a _data function. Then each row gets its own TestProgram and its own report, and an early failure does not skip the rest. The old check, that activeModalWidget is null 30 ms after the drop, misses a dialog that opens later. It also leaves an open dialog for the next test to trip over. A NoModalExpected guard closes any modal that shows up and counts it as a fault, so I will check !noDialog.shown() after the wait.

The folder row needs care. pictures.path() does not end in .jpg, so that drop is probably refused by the name check before the folder is ever looked at. To test the folder branch I will make a folder named x.jpg with QDir().mkpath and verify that mkpath worked. That needs the QDir include. The folder has to be created in the _data function so the row can carry its path. The other rows stay as they are: a .jpeg name, a missing file, and a list whose first entry does not qualify.

The other test files need the same treatment: process returning bool through passes, answerSaveDialog returning a ModalAnswer, and message answers being waited on. This file's tests should then pin down several things. A valid drop shows exactly one image-size dialog and the expected labels. Cancelling keeps the old image but still records the path. Only the first of several files loads. A name without a dot qualifies. None of the refused drops opens any dialog or changes the title or PicturePath.